The in-game help dialog is still bare. Its layout defines five sections of pages, each with a button to open it and a highlight for the chosen one. The dialog, however, is only written and described around the first section, and it shows every page to every player. It should work with all five sections. The first and third sections should show only as many pages as the current epoch allows, and open at that epoch's page. The second should show only as many as the player's title allows. The dialog should open and close with an animated effect. Each page turn should play its own sprite, particle emitter and sound, so the help looks and behaves like the rest of the game's dialogs.

Today `CGameHelpDialog` already has `kSections = 5` and a `SelectSection` that swaps the shown `ID_PAGES_n` and `ID_SELECT_n`. Its class comment and behaviour, though, are about "ID_PAGES_1" with forward and back arrows, "ID_CONTINUE" and "ID_EXIT". There is no mention of the "ID_GOTO_n" buttons. `SetPage` either switches at once or defers the switch to the end of the frame's drawing. `GetPageCount` returns the section's page count (at least 1), so nothing limits what the player sees. Showing and hiding go through the base dialog's transition with no effect of the dialog's own.

The missing behaviour has three parts: the per-epoch and per-title page limits, open and close effects, and page-turn effects. The epoch limits are data the city or campaign owns, not the dialog. I don't want the dialog reaching into that, so I'll take them through an injected `std::function` that fills an `EpochHelp` (limits for sections one and three, plus their default pages) and returns false for an unknown epoch. Without a source, those sections are limited only by their pages. The second section's limit comes from the player's title, probably through the player's prices or title data; that still needs a look. `GetSectionLimit` returns an optional so sections without a limit stay distinct from a limit of zero. `GetPageCount` then becomes the number of pages the player may see.

Each effect lives in a `HelpEffect` that owns a sprite and, for page turns, a `CPyro2` emitter. Because of those unique pointers it is non-copyable. Its constructor and destructor are declared out of line so the header can forward-declare `CPyro2`. The open and close effects interpolate a rectangle from start to end over one pass of the sprite's animation. `UpdateTransition` is overridden so the transition completes only when that animation ends, instead of at whatever the base dialog does. Page effects are drawn at an offset from the dialog's corner. That corner is the smallest x and y over the controls as loaded, cached once, rather than the dialog position, so the offsets stay stable. A page turn now switches in `OnDrawEnd` once its sprite has played, not simply at the end of the frame.

Edge cases. A node with no picture leaves the sprite null, and the effect must end as soon as it starts, or the dialog would never finish opening or turning. An immediate `SetPage` while a turn is running must end that turn. `SelectSection` shows the first page at once. Hiding mid-turn, and `ClearControls`, have to stop running transition and page effects and drop emitters so nothing draws after the dialog is gone. `ApplyPage` removes the page emitters as the page switches. A default page beyond the limit must clamp like any other index, and a limit larger than the section's pages must not expose missing pages.

Elsewhere, the layout's "HelpDialog" node needs the "OpenEffect", "CloseEffect", "PageBackwardEffect" and "PageForwardEffect" children. Whoever creates the dialog must call `SetEpochHelpSource`. The content test's expected controls for "HelpDialog" grow to all five `ID_PAGES_n`, `ID_SELECT_n` and `ID_GOTO_n`. The old check that loaded the help as a plain `CBaseDialog` moves into a help-specific test that loads the real class.

That test should load the node into `CGameHelpDialog` with no errors or warnings, and check that every page's pictures and texts sit within their page. It should check that the epoch and title limits never exceed the pages a section has. It should pin that a page turn does not switch the page until the effect's sprite has played, and that an immediate set ends a running turn. It should confirm that the open transition completes only when the effect animation ends, and at once when the effect has no sprite.